The renderer has several separate picture caches: one for text-art fills, one for browser thumbnails and one in render for textures. Each one loads and scales files by itself, so the same work is done more than once. We want one shared cache used by all of them, with its memory budget set per owner.

Right now the text-art renderer and its fill pass take a TextArtFillCache. Default rendering goes through TextArtFillCache::shared(), and the tiled and picture fills call fills.picture(path, size). The browser-list builder takes and the controller's selection state holds a BrowserThumbnailCache, and the effect code includes render/TextureCache.h. These are three caches doing much the same job. I want one TextureCache, placed under modal, whose covering(path, size) call gives back a picture scaled to cover at least the pixel size asked for. It should also keep pictureSize and shared(). The thumbnail owner builds it with a 16 MB budget (qint64(16) << 20) so small cell pictures all stay and no full-size frame lingers.

So I need to switch the forward declarations, the signatures of renderTextArt, drawTextArtFill and browserlists::build, and the includes in the controller, the benchmark and the tests. The tile test in this file should still create a local cache. It then checks that 100 px tiles line up from the bitmap's lower-left corner whatever xs is, and that should pass unchanged with the new type.